Several test files each define their own copy of the backend path for closing and reopening the establishment, "establecimiento/cerrarAbrirEstablecHasta". Some name it RutaCerrarAbrir and others RutaCierre. The main-window tests also copy the same service wiring that other tests already build. Every time an endpoint is renamed or moved, each copy has to be found and edited, and a copy that is missed breaks its tests quietly. The tests should take these route strings from one common place under a single name, so that each route is written once and all suites stay in step.

This test file defines its own RutaCerrarAbrir in an anonymous namespace, set to the same string that other suites declare locally. It passes that constant to backend->Responder, backend->CerrarConexion and PeticionesA in the period-close case, the case blocked by a pending order or message, and the cancel-close case. The cancel-close case checks that the last request's query is "id=31&accion=A" plus Sello. The file also keeps a local Sello, "&fha=2022080590703".

The trouble is duplication rather than wrong behaviour. The same route string appears under two names across the suite. The main-window tests call it RutaCierre, and the closing-window tests and this file call it RutaCerrarAbrir. The printer tests carry their own block of pedidosgprs routes too. A shared support header for test routes, probably support/Rutas.h, gathers these in one place. I'm standardising on RutaCierre because the main-window and printer tests already use that name.

In this file I drop the local RutaCerrarAbrir and replace every use with RutaCierre. I leave Sello alone, because it is a query suffix and not a route. None of the other files in this batch moves it either, so it stays local for now. I still need to confirm that this file picks up the shared header, either directly or through a support include it already has, since the include list isn't changing in the part I'm touching. The other suites get the same treatment. The closing-window tests switch to RutaCierre and include the routes header. The main-window tests also drop their hand-built Escritorio in favour of a fixture based on shared test services, and keep the BackendFalso in the test class so it outlives the window. The printer tests drop their local route constants.

I considered simply renaming the local constant in each file. That would unify the name but not the value, which is the part that actually drifts. A single definition is the only thing that removes the drift. It also matters that the shared constant holds exactly the same string: BackendFalso matches requests by path, so any difference would make Responder arm one route while the code calls another. Then PeticionesA would come back empty, or a wait would time out.

Since this is a pure refactor of test code, the existing tests are the check. The close-for-a-period cases should still see exactly one request with the expected query and show "Cerrado hasta 10:37". The blocked-close case should still send nothing to the route and keep "Abierto". The reopen cases should still end with the "id=31&accion=A" query. If any of these starts timing out, the shared string is wrong.